The LAPD link tests leave parts of the link's behaviour unchecked. No test checks which log lines the link writes at each log level from 0 to 4. Several Q.921 state and frame pairings in awaiting establishment, awaiting release, TEI assigned, multiple frame established and timer recovery have no test either. So a change could move a log line to a different level, send the wrong answer frame, end in the wrong state, or raise the wrong status or release report, and no test would fail. The link's tests should pin each of these down, so that such a regression fails loudly.

Right now the link writes its lines through the log level set with `make(..., level)`. Each line comes in at a fixed level: DL-ESTABLISH at 1, state changes mostly at 2, tx/rx dumps and queue counts at 3, frame-type decoding at 4. "T203." comes in at 0. Nothing checks this mapping. A line that drifts up or down a level would only show when someone reads a field log and finds it missing. The timer-overlap warnings ("trying to start ...") go out as statuses and never as log lines. That needs holding too, because the TEI tests depend on it.

For the log levels, I want one scenario per level, run once for each level 0 to 4. Writing five tests that each check a handful of lines would repeat the same setup five times. Instead I list every expected line with its minimum level, and for each one I check `level >= minLevel == present`. That catches a line that shows up too early as well as one missing at its own level. Some lines, like "add to tx queue: " followed by a frame dump, have variable tails, so I match by prefix when the text ends in '*' and match exactly otherwise. Exact matching matters for lines like "RR response pf=1" and "RR response pf=0", which are both in the list.

The scenario has to reach every line in a single run. It starts by queuing nine frames, more than the window of seven, so the queue-size line and the 8th and 9th transmissions appear. Then UA, an RR acking one, a REJ with F=1, an RR with F=1 acking the rest, an RR command poll, and an incoming I frame. Then T203 fires and T200 fires, which gives timer recovery, and an RR with N(R)=5 is an N(R) error that sends the link back to awaiting establishment. After that comes UA again, one more frame, and four seconds of timeouts that drive the link into ack error and back to state 4. Last, deactivate, then DISC, SABME, DM, FRMR and RNR from the peer in the states where they land. I assert the state at the two checkpoints so that a scenario that drifts fails clearly, rather than as a pile of missing lines.

For the state and frame pairs, a table is the natural shape. Each row gives a start state from 3 to 7, an input frame, the expected answer frames, the end state, the statuses and the releases. A `reach` helper drives the link to the start state using only its own procedures. Activate gives state 4. UA gives 6. Deactivate after UA gives 5. T203 after UA gives 7. The helper then clears the channel, statuses and releases, so each row sees only the effect of its one frame. Every row also checks that nothing was delivered upward. The rows follow Q.921: SABME while establishing gets a UA, DISC while releasing gets a UA and the link stays, DM with F=1 while releasing ends in TEI assigned with "error (DM received)", and N(R) errors in state 6 or 7 send a SABME and go to state 4 with "Other - N(R) error". I name the cases so a failure says which pairing broke.

A few paths need more than the table can check. RNR with F=1 ending timer recovery should leave peerBusy set and T200 running, with T203 not running. DL-RELEASE in timer recovery should send DISC, go to state 5, restart T200 and reset RC to 0, with no release reported yet. DL-ESTABLISH while establishing should drop the queue and send nothing new, and while releasing should also send nothing. I check these through `info()` and the channel in separate tests.

I add these tests next to the companion tests in the TEI and transfer suites, which cover MDL-ASSIGN, timer warnings and GetInfo fields. Together they should fail on any shift in log level, answer frame, state transition or report text.